Exporting or reporting on a data directory first loads every coupon record into memory before writing anything, so memory use grows with the size of the collection. I want export and report to keep only what they print (CSV rows, or totals plus the selected coupons) while producing the same output as today.

Right now `collect` fills a `Collection` with every `CollectedCoupon`, sorted by code, plus its problems. `run_collection_command` then passes the whole thing to `export_csv` or `write_report`. The summary report only needs per-bin, per-category and overall totals. The filtered listing and the CSV only need their text rows. Holding the full records is the cause, so I am making `collect` take a callback that is called once per record in directory order, along with a separate problems vector. `CsvExport` and `Report` become accumulators with `add` and `text`, and the command picks one of them based on whether the command is "export".

Since records now arrive unsorted, sorting has to move into `text()`. The CSV and the listing keep their rows keyed by file name, and probably sort on that to keep code order. Problems must still come out sorted by file, and a damaged file that still holds a record must still be handed over after its problem is noted. A test should check that the output and the exit status (0, 1 with problems, 2 on an unreadable directory) stay the same no matter what order the directory lists its files in.